When a stimulus file is chosen in askForStimulusFile but cannot be read, the stimulus file name still changes to the refused file. The stimulus in place is still the old one, so the name no longer matches it. A refused file should leave the old name in place.

Right now askForStimulusFile copies the chosen path into stimulusfilename first and then calls binarystimread. When the read fails, the function returns false. The comment in runScriptProtocol says a failed read leaves the stimulus block as it was. So afterwards the name points at a file whose stimulus was never loaded, while fp_stim still holds the previous profile. Anything that later shows or saves that name would be describing the wrong stimulus.

I could read into a scratch buffer and copy the name only after a good read. But binarystimread takes its path from stimulusfilename, so the name has to be set before the call. The smallest fix is to keep the old name in a std::string before copyToBuffer and put it back when the read fails. The too-long-name branch needs no restore, since copyToBuffer refused it. I'd expect that to leave the buffer unchanged, but I should check. I apply the same restore in OpenStimulus and runScriptProtocol. In runScriptProtocol a refused file is now skipped instead of measuring the old protocol. A test should load a good file, then try an unreadable one, and check that stimulusfilename still names the good file and the function returns false.